When the cubic regression spline statistics are gathered from a column, and when a CR basis is centred at its knots, every value is located in the basis table twice: once to evaluate its basis row and again in a separate pass for its local-coordinate bin sums. The column should be read once per build, and the bin sums must stay exactly the same as the other builds produce so results do not shift.

Right now accumulate_cr_stats walks the column in blocks of 64, calling table.eval_row for each value to feed add_cr_row_norm. Afterwards add_cr_local_sums makes a second full pass that calls table.local_row on every value again and adds the coordinates into bin_sums. centre_cr_at_knots does the same thing. So each value's piece is found twice and the column is read twice. I plan to use eval_row_and_local, which writes the row and returns the bin with u filled in. Each block loop can then add the coordinates as it goes. That replaces add_cr_local_sums with a small inline add_cr_local_row(bin_sums, bin, u). single_design_with_local_rows already adds per row by hand, so it should call the same helper.

Order matters. Floating-point sums depend on the order they are added, and the streamed and in-memory builds need to agree bit for bit. Adding rows one at a time in row order keeps the old order exactly, so bin sums and column sums should not change at all. The ragged last block needs no special care, because each row is added inside the per-row loop. The test that calls add_cr_local_sums has to move to the helper. It should still check that local sums reproduce the basis column sums, and ideally that the streamed stats equal the in-memory ones exactly.